Help pages with deeply nested boxes (divs, blockquotes, lists inside list items) render very slowly, because every box is built as a one-cell table and each level of nesting roughly doubles the layout work. Boxes should use plain frames wherever that looks the same. Lists must keep working inside and around such boxes: the right nesting level, and items only in their own list. Flattening deep nesting should depend on how many boxes are open, not on how many frames Qt created.

buildList currently asks frameDepthLeft(1) whether another frame fits. It uses buildCursor.currentTable() to find the enclosing list's table, which sets the nesting level. buildListItem uses the same call to decide whether an item sits in its own list's marker cell. Once boxes can be plain QTextFrames instead of one-cell tables, both checks break. The frame count no longer matches the box nesting, so the flattening limit drifts. And as I understand QTextCursor::currentTable, it climbs through any plain frames to the nearest table. An item inside a plain-frame box inside a list cell would then be treated as a real item of that list, and a list inside such a box would count as one level deeper when it is not. So I want a helper, innermostTable(cursor), that probably returns a table only when the cursor's own frame chain reaches it without passing a plain frame. I'll use it here and in groundAt.

For depth, I'll keep an explicit boxDepth counter and check it with boxDepthLeft(). This replaces frameDepthLeft, whose argument was 1 for lists and 2 for tables. buildList raises boxDepth while building its rows and lowers it before frameStack.removeLast(), so every box kind counts the same. Tests should cover: an li inside a plain-frame div inside a list item stays a stray paragraph; a list inside such a div keeps level 0 relative to that box; and deep nesting flattens at the same box count whether the boxes are tables or frames.